The simulated dual card's GET CHALLENGE bytes always come from one fixed seed, so every card produces the same sequence and nobody can vary it. Users want to pick the seed, for example with a --seed option, while the default stays reproducible from run to run.

Today Iso7816App takes a seed, but its only default is the literal 0x5EED1234 in its constructor's default argument. DualCard probably builds its app_ without passing a seed, so the card factory and the reader options have no way to reach it. I need to thread a seed through DualCard, MakeCardWith, a new MakeCard overload and VreaderOptions. Each of those needs a default, and copying the literal into four places would let the copies drift apart. So I am naming the value as a public constant, kDefaultSeed, on Iso7816App and using it as the constructor's default. Every other default can then refer to that one constant. The usage text states the default as 1592594996, which is the same number in decimal, so it has to stay in step with the constant.

The seed is a full uint32_t, so 0 is an ordinary seed and not a sentinel. Cards without an ISO/IEC 7816-4 application simply ignore it. A test should check three things. An app built with no argument must give the same challenge bytes as one given kDefaultSeed. Two different seeds must give different bytes. A DualCard built with a given seed must answer GET CHALLENGE the same way as an Iso7816App built with that seed.